Every single-line text field in the app currently gets a larger 10-point font, including fields in dialogs and other editors where it looks out of place. Only the toolbar search box and the address bar should use that larger font. Every other text field should use the normal application font.

Right now CTarnwickApp::InitInstance copies the application font, sets it to 10 points and registers it with setFont(editFont, "QLineEdit"). A class-keyed application font reaches every QLineEdit in the process, and probably its subclasses too. So the bigger size also lands on inline editors, dialog fields and anything else built on a line edit. The old approach cannot pick out only the two fields that need it.

I will drop the class-wide setting and create a single shared 10-point font object, SharedFont, in its own header. InitInstance still calls it early so it is built once, after the application exists. CFileManager then applies it with setFont to searchBox in BuildToolBar and to addressEdit in BuildPanes. Setting the font on each widget keeps the two fields looking alike without touching anything else. A test should check that those two widgets report 10 points, and that a plain QLineEdit made elsewhere keeps the default application font size.